The bench work needs to read a configuration file, save one, and show a document in the desktop viewer. Tests currently have no way to answer a file dialog or to catch a document being opened. The prompts interface needs to cover these too, so the window's file handling can be tested headlessly against the simulator.

The prompts interface only has beep, information, confirm and error. Those go through a per-system production class, and the tests use a fake that records events and returns canned answers. The new bench flow applies, verifies and saves a configuration file and opens documents. If it called QFileDialog or QDesktopServices directly, it would block or escape the test. So I am adding three pure virtuals: open-file and save-file queries, each returning an empty string on cancel, and a call that opens a document and returns false when no viewer takes it. Every implementer then has to override them. That means the production prompts, and this fake as well.

In the fake, the two file queries append "open file: " or "save file: " plus the caption to Events, and return the settable OpenAnswer or SaveAnswer. Both answers start empty, which matches a cancelled dialog. OpenDocument records the path in Documents and returns true. Tests can then check which caption was asked, feed a temporary file path, and check that the manual or report was handed to the viewer.